When a host form that has no window yet reads a description containing the skinned form, the host's window is created as soon as reading finishes, even if nobody asked for it. The whole window tree is built early, before the form is ever shown or needed. What is wanted is for reading a description to create no windows at all. The skinned takeover, meaning the caption-less host, the reparented title bar and the region, should happen whenever the host's window is actually made, for example on Show. Once shown, the form should look the same as one that had a window from the start.

Today TakeOverHost sets take_over_window_pending_ when the host is still Loading() and has no handle. Then TsuiForm::Loaded acts on that flag. It calls MeasureHostFrame and TakeOverHostWindow, which forces the host's window into existence, and then UpdateRegion. So the load that deliberately avoided window traffic creates every window the moment it ends. I want to drop that branch from Loaded. Loaded should keep only the HostIsMDIChild region update.

The natural point to do the takeover is when our own handle is made. I'll add a CreateHandleDone override that calls the base first and then returns unless the flag is set. TsuiForm is a child of the host, so its handle only comes into being while the host's window is being made. At that moment the host window exists but is not yet visible, so measuring the frame, taking over the window and setting the region is enough; painting follows when it appears. Clearing the flag before the work guarantees a later handle recreation does not repeat the takeover. I considered hooking the host's own creation instead, but that would need cooperation from the host. Our handle creation already signals it. The comment in TakeOverHost needs updating to say the takeover happens when the window is made.

The test should read the description with the creation recorder still active. It should then assert that the host has no handle and that nothing was created. After that it calls Show and pumps messages. The existing checks on the caption style, the title bar parent, the creation rectangles and the host handle should still hold. Finally, a screenshot should confirm that the stored border colour 0x7F7F7F appears at the left edge near the bottom.